When an analysis settings file names a brain area, cell type or treatment group that is not in the current lists, the reader silently falls back to some other entry. Users should be told which values were not recognised and which entries are used instead. Such a file is still not damaged, so its settings should still apply.

Today `ApplyCommonKey` scans `BrainAreaNames` (or the per-area `CellTypeNames` / `TreatmentNames`) for the value. If nothing matches, it keeps whatever `SelBrainArea`, `SelCellType` or `SelTreatment` already held and moves on. It records nothing, so `Report` has nothing to say. Treating these cases with `Fault` would be wrong: any fault makes `Report` call the file damaged and apply none of its settings. The mismatch is harmless, though, because the file is usable and only the unmatched selections differ. So I want a second collection next to `faults_`: a `Note` method and a `notes_` vector. `Report` consults `notes_` only when there are no faults, builds its own message from the notes, and moves them into `r.notes`. That probably means `SettingsFileReport` needs a `notes` field.

For the brain area, an unmatched value is detected by comparing `BrainAreaNames[a]` with the value after the scan. For cell types and treatments I need an explicit `found` flag. When reading the fallback name, I clamp `sel` into 1..`kMaxCellTypes` so a stale selection never indexes out of range. Tests should check three things: an unknown name produces a note naming the entry used instead, a known name produces none, and a file with faults still reports only the faults.